The helpers that clear picks, selections and the value box are declared with the value-box text-writing code. Callers that only need to reset interaction state, such as command handlers, file opening and painting, must include that heavier header and inherit its number-text dependency. Reset helpers should sit with the interaction state instead.

EmptyValueBoxByProgram, ClearPicking, ResetInteraction and ForgetRowsBeyondCurve are declared in the value-box header next to WriteValueBox and StoredEngineValue. That header includes NumberText.h. Several callers include it only for these reset helpers, though what they really act on is InteractionState. I am moving the four declarations into the header that defines InteractionState. They take an EditorHost by reference, so a forward declaration of EditorHost is enough there. Putting the declarations in their own new header would split state from the operations that reset it, so I am not doing that. The value-box header can then drop NumberText.h.

The callers that used the value box only for resets switch to including InteractionState.h. Any that also relied on NumberText.h or Units.h coming in indirectly now include Units.h and NumberFormat.h directly. The function bodies probably belong in an implementation file for InteractionState. Where they end up still needs a check, so the link does not break. Behaviour must stay the same, including two details. The empty-box early return keeps the user's next keystroke from being swallowed. ForgetRowsBeyondCurve resets when SelectedIndex or DragIndex is at or past rowCount. A test should pin down both of those.